When this terminal's punch reaches the service but the acknowledgement is lost, the punch stays queued or pending here. A later ticket-list download, delta, full reload or event-file import then rewrites the ticket with the service's count, which already includes that punch. The terminal applies it again, so the entry is counted twice, and the journal keeps both its own row and the service's. When the service's history names our punch, by our agent, in that run or an earlier one, the count should be taken as is and one journal row kept. Another agent's entrance in the same second must still count separately.

Today `TicketListRun::tickets()` ends by calling `reapplyUnsent()`, which runs before `modifs()` stores the service's history. For each drained punch it calls `reapply` and, if the punch was applied, checks `existeSql` only to decide whether to journal it as sent. The check never asks whether the service already holds the punch. So a ticket rewritten by the document always gets the unacknowledged punch again, even when the same document's history carries it, or an earlier delta's history did.

The cause is ordering plus a missing question. The history has to be in the journal before re-application is decided, so I am moving `reapplyUnsent()` out of `tickets()` and chaining it after `modifs()` in `storeTickets`. Re-application must then ask the journal, for the same barcode, issuer, second and kind, whether there is a pending row, a sent row written here (nonzero REP_ID), or a service row (REP_ID 0) naming this terminal's agent. `existeSql` is the obvious thing to extend, but it cannot tell these origins apart. It also ignores the agent, so another agent's entrance in the same second would wrongly count as ours. So I am factoring its where clause into a shared helper and adding `heldSql`, which fills a `Held` with pending, local and service flags, plus `deleteSentLocalSql`. When the service has the punch, the local sent row goes and the service's row stays, giving one row per punch. A pending row is never deleted until it is acknowledged. The agent comes from `MY_AGENT_ID`, and drained punches are keyed by ticket, second and kind via `kindOf`, so a "last punch" type matches a plain punch.

Checking the journal instead of scanning the current document's history matters because the evidence can arrive in one run and the rewrite in a later one: a delta carrying only the echo, then a delta rewriting T1. Only what the journal stored survives between runs.

The edge cases I want pinned down follow. An echo of type `MODIF_PUNCH_LAST` must still count as ours. An echo by agent 20 in the same second is another entrance, so the punch is reapplied and both rows stay. If the drain was acknowledged before the delta carrying the echo, the local row with REP_ID 77 stays and nothing is reapplied afterwards. A drop (full reload) and an event-file import behave like a download. In the pending case, the pending row survives next to the service's row and the count is not touched. Then a further delta that rewrites the ticket must not reapply it either.

The test, `unsentPunchHeldByService`, describes each run as words: a mode (full, import, drop, delta, optionally preceded by acked), `T1=n` to write the ticket, and echo, echo3 or echo20 for the history. After every run it records T1's entries and its journal rows as TYPE:STATUS:REP_ID in ID order. It seeds either a drained sent punch (cleared from MODIF) or a pending one, so both the drain-queue path and the list's pending path are covered.

Beyond this test, `reapply` probably needs to take the `Held` and do the lookup and deletion itself, and the journal test for `heldSql` and `deleteSentLocalSql` should check each origin separately. I still need to look at whether the pending-list branch of `reapplyUnsent` uses the same held check, and whether anything else depended on `reapplyUnsent` running inside `tickets()`.